The client list page and the client registration page each show a line of keyboard shortcuts between their two bottom buttons. Each page builds that label on its own, repeating the same alignment, grey 11pt styling and word wrap. Because of this, changing how the hint looks means editing every copy, and the two can easily drift apart. I want a single definition of how a page's shortcut line looks, so both pages stay consistent and any future page can reuse it. The visible text, look and layout of both pages must stay exactly as they are now.

Right now `Criar_Lista` builds a `QLabel` parented to `Tb_Lista` with the text "↑ ↓ escolher   Enter vender   Insert cadastrar   Esc cancelar". It sets centered alignment, the stylesheet "color: #546E7A; font-size: 11pt;" and word wrap, then adds it to `botoes` with stretch 1, between `Rct_BtCancel` and `Rct_BtVender`. `Criar_Cadastro` does the same with `teclasCad` on `Tb_Cad`, placed between `Rct_Bt_Voltar` and `Rec_Bt_Salvar` in `botoesCad`, using its own Enter/F2/F3/F5/Esc text. Only the text and the parent differ.

I'll put the shared part in a small free function, `dicaTeclas(texto, pai)`, next to the existing helper `maiusculas` in the same local helper area. It creates the label, applies the three settings and returns it. Each call site then becomes a single `addWidget(dicaTeclas(...), 1)`. I'm leaving the stretch factor at the call site on purpose. It is a layout decision that belongs to the caller, and keeping it out lets the helper return a plain widget that isn't tied to a particular layout. I considered having the helper take the layout and add the label itself, but that would hide the stretch argument and make it less flexible. I also considered moving the style string into a constant like `Estilo_Campo`, but that would still leave the alignment and wrap settings duplicated.

Behavior has to stay identical. The parent is still the page widget, so ownership doesn't change. Adding the label to the layout reparents it the same way as before, and the order of widgets in each button row is unchanged. Neither local variable `teclas` nor `teclasCad` is used again after being added in the shown code, so dropping them shouldn't matter. I should still check the rest of the file for any later reference before removing them. The function needs to be defined before `Criar_Lista`. It probably also needs internal linkage, either in the same namespace as `maiusculas` or marked static, so it doesn't clash with anything elsewhere.

There's no logic to unit-test here. A check would open each page and confirm that the hint label shows the expected text, is centered, wraps, uses that colour and size, and sits between the two buttons taking up the extra width.